Queries against a PostgreSQL-backed table don't read a one-table result the way the local engine does, as row ids that are then used to fetch the rows. The Postgres translation should produce those statements too, for the same query shapes the local engine recognises, so both backends behave alike.

Right now Translator::analyseSingleTable holds the whole recognition logic inline. It checks that the select list is only `*`, `alias.*` or plain names, with no DISTINCT. It then finds the outermost FROM and scans past the table's end at depth zero. That scan rejects any clause word other than WHERE and ORDER, and any comma before ORDER BY. It also records where ORDER BY starts. The PgTranslator needs exactly this judgement to decide when it may add row-id statements. Copying the loops would let the two backends drift apart on which queries count as single-table.

So I'll move the logic into sqlscan as a free function over the token vector and the table's end index. It returns the list start, the FROM position and the optional ORDER position, or nothing. analyseSingleTable then just unpacks that result, and its behaviour should stay the same. PgTranslator calls the function with ref.end for the outermost reference. Tests should pin down several things: `*` and `t.*` are accepted, DISTINCT and expressions are refused, and GROUP, LIMIT or JOIN after the table bail out. A comma inside ORDER BY is still allowed, and parentheses in WHERE don't end the scan early.